YouTube playback always acts on the one global player, found through ThePlayer() and Settings(), rather than on a player the caller names. That makes the code hard to reason about and hard to test in isolation, and it blocks any move toward more than one player. The wanted outcome is that starting a YouTube item and switching a finished stream to its cached file both act on the player the caller passes in, and read that player's own settings. The stream tests should then drive playback through the player they already use.

Today PlayYoutube and SwitchStreamToCache take only an id. Internally they reach for the global player through ThePlayer(), and for video mode they read the global Settings(). The same holds for the helpers beneath them: OpenCachedFile, FinishFetchFirst and StartStream. The stream test fixture already has a player and uses CurrentPlayer() for its checks of media kind and position. Still, the entry points it calls quietly go to the singleton. So the test and the code agree only because the two happen to be the same object.

The cause is that the player is found, not given. I want both public functions to take a Player& as their first parameter. The header only needs a forward declaration of Player for that. Inside, I'll thread the reference down into OpenCachedFile, FinishFetchFirst and StartStream. I'll also read the video-mode flag from player.settings() rather than the global Settings(). One other option would be to keep the global lookup and add an overload that takes a player. I'd rather not do that: it keeps two paths that can drift apart. A setter for "the current YouTube player" would just move the global somewhere else. Passing the reference through makes each call site say which player it means.

The awkward part is the fetch-first path. That job runs in the background, and its result comes back later through FinishFetchFirst, so the lambda given to StartYoutubeJob has to capture the player by reference. That is fine only if the player outlives the job. I'll note in a comment that the player lives as long as the program. The existing generation check also matters here. A later PlayYoutube bumps gPlayGeneration, and FinishFetchFirst returns early when the generation no longer matches, so an old answer never opens anything. The message path needs the same care. msg::YoutubeCached carries only an id, so the handler in the UI loop has to supply a player itself. In the test's message pump that is CurrentPlayer(). The real UI code that handles this message probably needs the same edit, and I still need to look for it.

I'm leaving the other global state as it is: gSwitchPending, gPlayGeneration and gPlayJob, along with YoutubeSwitchPending(). The ordering rules should stay identical. A pending switch is abandoned when a new item starts. A late or repeated SwitchStreamToCache for the same id does nothing.

Other callers must change too. The play tests and the stream tests both call PlayYoutube(CurrentPlayer(), ...). The play-test file also needs a using-declaration for tavtest::CurrentPlayer. Every production caller of PlayYoutube has to be updated: the dialog results, pasted addresses and playlists. I need to find each one and pass the player it already holds.

The tests should pin down that behaviour is unchanged when the player is explicit:
- A slow stream still says "Streaming, effects will activate shortly". It switches to audio at the same position, says "Effects activated", and a second switch message says nothing.
- A later cached item says "Playing from cache" and clears the pending switch. A late switch for the abandoned stream does nothing.
- A broken video says "Failed to play this video".
- A stream that fails while its fetch works ends with "Playing" on audio.
- Video mode, now read from player.core.settings via the player, still gives "Playing video" and then "Failed to load video".